The benchmark support code depends on the single, global program link and parameter model. Panel start-up now needs the program's sensor passed to it, so the benchmarks cannot build their program window. Benchmark helpers need a sensor to hand to the window, and they need to check the link through that sensor.

This header declares the shared benchmark helpers: a working directory, StartSensor, StartProgram, and Settle. StartProgram builds the panels with LoadAndPreparePanels() and then reads com232::ProgramLink().LinkOk. That global accessor is going away. LoadAndPreparePanels now takes a sensor::Sensor&, and the window reaches its link through app::P().sensor.link. So StartProgram needs a sensor to pass in, and any benchmark that uses the program's model or link needs the same one.

I will declare a ProgramSensor() accessor here and forward-declare sensor::Sensor so the header stays light. The sensor must not be a local in main or in StartProgram. The window can outlive main's locals, so the sensor is a function-local static allocated with new and never freed. That avoids destruction-order trouble at exit. The implementation includes sensor/sensor.h instead of program_link.h and checks LinkOk through app::P(). If someone calls StartProgram more than once, the window is built over the same sensor. A benchmark should confirm that StartProgram still reports a connection against the simulator.